Several source files, this control test file among them, are not laid out the way the project's formatter would lay them out. There are wrapped calls that would fit within the column limit, long lines that run past it, a trailing comment whose column does not match its neighbours, and an initializer table packed unevenly. The result is noisy diffs whenever someone touches these files and runs the formatter. The code should be brought into formatter-conformant layout everywhere, with no change in behaviour, so that future edits show only real changes.

In the test file the content is correct but the layout drifts from what the formatter produces. In KnobAnglesAndDeadZone, the "dead zone, end half" comment sits one column off from the comment on the line above. In LinearDragCoversTheRangeIn200PixelsOr300WithShift, the cases table is split two entries, then two, then one, where the formatter wants three and two. In StaticTextKeeps259CharactersAndAcceptsNull, the CStaticText construction is wrapped after kNormalFontSmall when it fits on one continuation line after breaking at the assignment. The cause is probably that edits were made by hand and the formatter was never re-run. It is the same story in the headers and sources for CStaticText, CToggleButton, CView, CControl, CKnob and CBarMeter, in the X11 window code, and in the artwork tool's main, where long lines exceed the limit and the single-line if/else chain needs reflowing.

I will run the formatter over all of these files rather than hand-editing the layout. Any other way would just recreate the drift. I have to be careful that only whitespace and line breaks move. No literal, no expected value (0.5f + 100.0f / 200.0f, 0.75f, 1e-3f, the 259 count) and no token order may change, and the comment text must stay exactly as it is.

No new test is needed. The existing test suite should still build and pass unchanged, which shows behaviour is preserved. A formatter check in dry-run mode over the tree should report nothing afterwards, and that is what pins the outcome down.